Every weapon body file fills its WeaponBodyKind table positionally: a dozen unlabeled values such as true, 121, 84, with nullptr gaps. Readers cannot tell which slot a number or callback goes in, and a reordered field would compile silently. Each file also names its callbacks plain Step and Draw, which are hard to tell apart in a debugger or a search. The bouncing mine file should read clearly and should match the other weapon bodies.

Right now the bouncing mine body builds kBouncingMineBody as a brace list in member order. It gives the hover height and back offset, true for unfolding, then Step and Fire, then 121 and 84, Install, two nullptrs, Rig and Draw. Nothing says that 121 is the announcer and 84 is the arm sound, or which hooks the nullptrs leave out. The callbacks live in an anonymous namespace under the generic names Step and Draw. The same names repeat in every weapon body file, so a backtrace or grep cannot say whose Step it is.

I am switching the table to designated initializers and naming each member: hoverHeight, hoverBack, unfolds, step, fire, announcer, armSound, install, rig, draw. The two null slots are simply dropped. From the invisibility body I can see the first one is everyTick; the second I leave out by name as well, and it should still default to null. Designated initializers must follow declaration order, so the order I write must match the struct. Members I omit are value-initialized, and that is the edge case to check: unfolds must default to false and armSound to 0, as the force field body relies on. Step becomes UpdateBouncingMine and Draw becomes DrawBouncingMine. Fire, Install and Rig keep their names, since they are referenced only from the table.

The enum references change along with the rest: kWeaponBouncingMine becomes BouncingMine, which probably follows a rename of the weapon enumerators elsewhere. I still need to confirm that the unprefixed name resolves here. A test should pin that each body table's members hold the same values as before, especially announcer 121 and armSound 84.